The battery section of the controller diagnostic should report the battery as it stands at the moment it is read. While a recondition is running, the remaining capacity and current it prints should follow the controller's clock. When the battery has been removed, the capacity should read "Unknown". Nothing pins this behaviour down today, so a frozen or stale reading could go unnoticed. The sector-size formatting used by the diagnostics also has no checks at its extremes: the largest positive sector count and a negative one. Both outputs should be fixed so they cannot drift.

The diagnostic tests already drive an emulated controller and collect each section's text through the Collect callback. The DiagSizeString table checks a set of ordinary sizes, from 1 sector up to 5000000. Nothing covers the ends of the signed range. I want two more cases. 0x7FFFFFFF should print as "1024.0GB", which is wider than the usual six columns, so the 16-byte output buffer in the test has to take it. -5 should print as "  -2KB", so a negative count comes out as a signed kilobyte figure and does not wrap into something huge. Those strings are what I expect the formatter to produce, and the table makes them fixed.

The larger gap is the battery section. I want a test showing that FSA_DIAG_BATTERY reads the battery's live state. If the section reported values cached at startup, the recondition case would fail. Before anything happens, the emulated battery should show 1900 mAh remaining and 0 mA current. Next I start a recondition through FsaNvram with FSA_NVRAM_RECONDITION, which means the test has to include the nvram device header for FSA_NVRAM_INFO. Then I advance the emulator three minutes with Step. Probably the recondition brings the battery to 2000 mAh and then discharges it at 1000 mA. Three minutes at that rate takes off 50 mAh, so I expect "1950 mAh" and "1000 mA". The failure message for the capacity spells out that arithmetic so anyone reading a failure can see what was expected.

The last edge is a missing battery. Through the emulator's control channel I mark battery 0 absent, and the capacity line should then read "Unknown" rather than a stale number or zero. I match each line from its start, label, padding and value together, with a leading newline, so a change in the column layout is caught as well as a wrong value.

Whether the diagnostic code already does all this, or needs to be changed to query the battery on each read, still needs a look at the battery section's implementation and at the emulator's battery device. The test is written against the behaviour I want either way.